Editor code outside the editor reaches into its controls through free helpers in the open-flow module. Examples are enabling the editing controls or turning the grid's whole-row selection off. The editor's widgets should be driven only by the editor itself, so that callers depend on what it offers rather than how its controls are laid out.

In this file, the handler resmsikfelirat1Click sets up the grid's columns for the second text. It then calls files::SetGridRowSelect(program_, false), which is the only reason it includes the open-flow header. That helper takes the whole program and reaches back into TFelirat's grid. The same pattern appears elsewhere: files::EnableEditingControls is called from BbeszurasClick and StartNewSubtitle. The cause is that the open flow grew a set of "touch the editor's controls" functions, so the dependency runs backwards. I am moving SetGridRowSelect, EnableEditingControls and UpdateGridScrollBar onto TFelirat as members, then deleting their declarations from the open-flow header. Keeping thin forwarding wrappers is the other option, but that would keep the backward include alive for no benefit.

With this change, the call here becomes SetGridRowSelect(false) and the open_flow include goes away. This should be a pure refactor, so a test should show that after this click the grid's row select is still off. It should also show that adding a first row through BbeszurasClick still leaves the subtitle modified. UpdateGridScrollBar's other call sites still need a look.